The busy-level benchmark keeps shuffling the board, and the matches from those shuffles clear coloured tiles. Once the last coloured tile is cleared, the level is won and the end dialog appears. From then on the benchmark times that dialog instead of gameplay. The level should stay unwon for the whole run, so every frame measured is real play.

Today TBusyLevel::Keep runs KeepBoardMoving and KeepSparklesFlying before each frame, and the constructor only stores the screen reference. Each shuffle produces matches, and each match clears the coloured flag on the tiles it touches. Nothing puts those flags back. After enough frames every coloured tile is gone, the level counts as won, and the frames that follow measure the end dialog rather than the busy board. Blocking the win check or the dialog would mean changing game code for the sake of a benchmark. Restoring the board's own state avoids that.

At construction, if the screen has a board, I'll record which positions are coloured, one entry per cell, in a std::vector<bool> of kSize by kSize indexed as x * kSize + y. A third step, KeepLevelUnwon, runs inside Keep. It walks every cell, skips null cells, and sets a cell coloured again if it was coloured at the start and has since been cleared. If there was no board at construction, the vector stays empty and the step does nothing. The header needs <vector> and an out-of-line constructor. A test should check that after a match clears a tile, Keep restores it, and that the level never reaches its won state.